Agenda items can now carry a time of day on their finish date. When such an item is deleted and archived, the log entry keeps that time, as in "2026-12-10 15:00". Today the log reader rejects or loses those lines, so a timed item can't be read back or restored with its time. It should come back intact.

The log line parser in this file splits a line on its set, finish and deleted marks. It hands each piece to DateText::read and builds an Entry from the content and the three dates. Once archiving writes the finish date through DateText::format(date, time), a timed item's finish text becomes "2026-12-10 15:00". DateText::read is probably not written to accept the trailing time, so such a line probably fails to parse. The restore path also wants entry->time to rebuild the item, so Entry needs to carry a time as its fifth field.

I'll split the finish text at the first blank. The part after it goes to DateText::readTime, and the part before it is read as the date. If the time is invalid I return nullopt rather than silently dropping it. That matches how the agenda reader refuses a bad time instead of treating it as no time. A blank is only looked for in the finish field, which matches the agenda file, where only the finish date takes a time.

Tests should cover a timed log line round-tripping, an untimed line that stays as it was, and a malformed time such as "15:60" being refused.